Previewing a conversion and reading a payment file for the window both repeat the same conversion plumbing, and each reports failures in its own way. The preview keeps its own copy of a conversion error's fields. Both places should report a failed or empty conversion the same way, so their error messages and behaviour cannot drift apart.

Today the preview header declares a PreviewFailure struct holding number, description, source and detail. Preview carries an optional of it, so every failure is copied field by field out of the KNError that was caught. The main window does the same kind of work on its own side. It catches KNError, listens for the KNExport Error signal to learn there were no records, and formats the text with failureText from four loose arguments. The preview does the equivalent with its own copy of the fields. The conversion is being moved behind a shared run that reports how it ended and carries the error, so the copied struct is no longer needed.

I'll make Preview::failure an optional KNError and include core/knerror.h in the header. That way the preview hands on the error the run produced, with nothing copied out of it. The main window's failureText will take a KNError, and whatever displays the preview's failure will probably need to call that version. Every reader of PreviewFailure has to move to KNError's number(), description(), source() and detail() accessors. It still needs a look whether anything else constructs a PreviewFailure. A test should pin down that a failed preview keeps the error's number and detail exactly as raised. It should also check that a preview with no records sets noRecords and leaves failure empty.